Checking a generated list against an existing list file is slower than generating the list and writing it out. A check takes about a seventh longer than a run that writes its list, even though it does less useful work. Checking should cost no more than writing. It must still report the same result: a match, the first difference with its correct line, trouble, or a stop when the user cancels. Users often run a check before deciding to write, so this time counts directly against them on large lists.

Today `check` builds an `EntryComparison` over the existing list's content. It calls `compareEntries` and then `comparison.finish()`. `compareEntries` walks `m_List2` one entry at a time. For each entry it truncates a `QByteArray` and encodes the entry into it with `EntryLines::append`. It then hands the line, without its line ending, to `comparison.add` with index `i`. Every `kEntriesBetweenStops` entries it also polls `stopRequested`. So making the lines and comparing them happen one after the other on a single thread, with one small comparison call per line. That per-line overhead, and having no overlap between the two, is probably why a check trails a write, since a write makes its lines in chunks.

I want the check to make lines the way a write does. Lines go into one buffer, and the buffer is handed over once it reaches a chunk size. A second thread compares one chunk while the next is being made, and a run of matching lines can be checked as a single byte comparison. Using a plain worker thread to hold a chunk is simpler than reshaping `EntryComparison` itself. To give each line its correct index and length, the worker needs each line's offset and content length within the chunk. A remaining partial chunk must be handed over at the end. `finish` then moves into `compareEntries`, so `check` no longer calls it.

Several things still need a look. `EntryLines::append` has to accept a `std::string`. The stop callback and the `eachChange` hook will now run off the main thread, so they must tolerate that. An early return on a stop has to stop and join the worker cleanly. A line longer than the chunk size must still work. Tests should pin identical outcomes for match, mismatch, trouble and stop. They should also pin correct change indices across chunk boundaries, and cover an empty list and an oversized line.